The speed title only renders as a wide strip at a given height. In places like a square tray icon it can't be shown legibly. We need a square rendering of the title's compact form that stays sharp on dense screens, keeps a steady text size as speeds change, and reads on both dark and light backgrounds.

Today the header offers drawTitle, which renders an AttributedText at a fixed height and devicePixelRatio in a caller-supplied textColor. That suits a horizontal bar. It does not fit a square slot where the text has to be stacked and sized to the square. I'm adding a second entry point, drawCompactTitle, and leaving drawTitle as it is. It takes a size in device-independent pixels plus the ratio and draws straight into device pixels rather than scaling, so glyphs stay crisp. There is no color parameter. The panel behind a square icon is probably not known to the caller, so each glyph gets a thin halo of the opposite lightness instead.

Edge cases follow from how the font is sized. The pixel size comes from the widest compact form, not the current one, so the text doesn't jump as digits change. A title with no compact form falls back to a pair of arrows. The stacked lines use the title's font family in bold. The implementation and whatever currently builds the square image still need a look. Tests should pin the image's device pixel dimensions, its transparent surroundings, the unchanged font size across different speeds, and the arrow fallback.